When more than one overlay panel over the main window's working area is visible, the window picks the "open" panel in a fixed order instead of taking the one actually on top. Tab cycling and Escape can then land in a panel hidden underneath. The window should always treat the topmost visible panel as the active one.

Today openPanel returns a plain QWidget. It checks m_reconcileView, then m_matchingPanel, then m_syncView, and returns the first one that isn't hidden. That hard-coded priority has nothing to do with stacking. If the sync view is raised over an open reconcile view, the window still routes focus handling to the reconcile view. SyncView, ReconcileView and MatchingPanel each carry their own copy of tabChain, a closed signal, and show/raise/Escape wiring. So I'm moving them onto a common OverlayPanel base, which also gives me a real type to return.

In the header I forward-declare OverlayPanel, change openPanel to return OverlayPanel*, and keep a QList<OverlayPanel *> m_overlayPanels. createControls fills the list. setTabOrder walks it instead of naming each view. openPanel picks the visible panel that sits latest among its parent's children, since raise moves a widget to the end of that list. The comparison has to be strictly greater. With nothing visible it must return null.

A test should open two panels in turn and check that the last one raised is the one returned. It should also check that Tab stays inside that panel.